The benchmark text generators repeat the same generation loop twice: one builds indented lines of English programming words ending some words with "(); ", and the Polish one builds unindented UTF-8 prose ending some words with ". ". The copies already differ in small ways, and any fix or tweak has to be made twice. I want a single shared way to produce these word-line texts. Both generators must keep producing exactly the same bytes as today, so that benchmark results stay comparable with earlier runs.

Today GenerateText and GeneratePolishText each seed a std::mt19937 with 1250 and loop until the text reaches the requested size. Each line gets 3 plus pick % 12 words. A kind below 4 gives a number, pick times 37, and otherwise a random word. After each word comes ", " when kind % 9 is 0, a closing mark when kind % 13 is 0, and a space otherwise. The last character of the line is then overwritten with a newline. There are only three differences between the copies: the word table, whether the line begins with an indent of (pick % 4) * 2 spaces, and the closing mark, "(); " or ". ".

I will pull the loop into one function that takes the word array by reference as a template on its size N, the byte target, an indented flag and the closing string. Taking the array by reference keeps pickWord's upper bound at N - 1, exactly as std::size gave before. I prefer this to passing a vector or an initializer list, which would add allocation or copying to data that is already static. I also prefer it to a single generator with many options, because only these three points differ. The two public functions stay as thin wrappers, so their callers do not change. The word tables become const char* const arrays, which suits read-only tables and binds cleanly to the template parameter.

The main risk is the order of random draws. The indent draw has to happen only when indented is true. If it ran unconditionally and its result were thrown away, every later draw in the Polish text would shift and its output would change. For the same reason the seed, the order of the draws and the separator conditions must stay the same. A second subtle point is that the newline overwrites the last character of the line. That works only because both ", " and each closing mark end in a space. A future closing mark without a trailing space would have its last character cut off, so the comment should describe the closing argument as something placed where a space would go. With bytes set to 0 the loop never runs and the result is an empty string, the same as before.

Nothing else in this file should need to change. The benchmarks that call the two generators keep the same signatures. The lexing benchmarks elsewhere are moving their shared token loop into one helper in the same spirit, but this file is independent of that.

A check should confirm that for a few sizes, including a small one and a large one, both generators return the same strings as before. Comparing length and a hash against the old implementation is enough. The check should also confirm that the Polish text has no leading spaces and the English text does, which shows the indent draw is still conditional.